File times are stored as a floating-point day count from 30 December 1899. That costs precision: times are rounded and have to be converted back and forth. Negative days also need awkward handling. File systems give milliseconds since 1970, and times should be kept exactly as they are given. The name-builder tests need to keep building, and give the same names, once the representation changes.

Right now TDateTime is a double that counts days from 1899-12-30, with the time of day as the fraction. dateTimeFromUnixMs adds 25569 days, splits the value into days and a fraction, and mirrors the fraction for negative days. utcFromDateTime rounds the value back to milliseconds and clamps it to 1e15. All of that exists only because the count is a double. File systems already report Unix milliseconds, so I'm switching to a std::chrono sys_time in milliseconds (FileTime). It is eight bytes, exact, and converts to QDateTime through fromMSecsSinceEpoch. localMomentFromUtc can then read time_since_epoch directly. I'm keeping the plain-integer route and not a QDateTime member, because per-item memory matters with a huge list.

In this test, the item helper sets FileFacts with zero times. Those become value-initialised FileTime braces, since the literal 0 no longer converts. createdDateUsesLocalOffset switches to fileTimeFromQDateTime, and its expected names should stay as they are. The includes also gain their engine/ and testsupport/ prefixes, which matches the new layout. The round-trip tests belong in the renameitem test. They should pin down the epoch, one millisecond before it, and a modern moment that includes milliseconds.